The resource tests each build their expected byte data in their own way. One of them has a private hex-string decoder, and the others use writer or builder helpers. I want a single shared way to write expected bytes as hex text. It should accept whole-byte groups such as "0000 0064", so fixtures are short and read like the bytes on disk.

The shared test-support header already holds helpers such as StringListData, PString and kStringList under resource_test. The rez test defines its own Hex, which reads space-separated tokens and converts each whole token with stoi base 16. That only works when every token is one byte. The PICT test wants to write opcodes as 16-bit words like "0011 02FF", so a per-token decode would squash each word into a single value. I'll put one Hex in the support header. It splits on whitespace with an istringstream and then takes each group two characters at a time. That way "000E 1A FF" and "00 0E 1A FF" give the same bytes. The header needs <sstream>.

A group with an odd number of characters loses its last character, because the loop stops at i + 1 < size. So callers must write whole bytes, as the comment says. The rez test drops its local copy and imports resource_test::Hex. The template and PICT tests replace their builders with hex strings. A test should check that the word-grouped and byte-grouped spellings decode to the same bytes.